At process exit the download manager singleton is destroyed while download threads may still be running. A job finishing late hands itself back to a manager that is gone, or wakes a fresh worker. Exit needs to stop the manager's worker for good and leave a live manager behind for late callers.

Today CTaskList::EnsureWorker returns early only if running_ is already set or a handle is missing. Otherwise it resets worker_ and starts a new worker. StopWorker stops and joins the worker, but nothing stops a later SignalTask from calling EnsureWorker again. So if a download thread ends after the singleton's static destructor has run StopWorker, it can start a new worker on a half-destroyed object. I will add a closed_ flag, guarded by workerLock_ like the worker holder, which makes EnsureWorker refuse to start a worker. CloseWorker sets the flag under the lock, releases the lock, and then calls StopWorker. StopWorker probably takes workerLock_ itself, so calling it while still holding the lock could deadlock. I do not fold the flag into EndWorker, because that only ends one worker and does not block a restart.

The singleton also has to change. The instance is now allocated and never freed, and at exit it gets a Shutdown that calls CloseWorker, so late callers still find a real manager. Jobs that end after shutdown are still queued but never deleted. A test should close the list, signal a task, and check that no worker starts and the queued item stays in place.